When a decode fails with E_OUTOFMEMORY, the host prints only the bare result code. The decoder already logs what it could not allocate, but that message is lost unless --log is on. The failure message should carry the decoder's own explanation, even without logging.

Today LogWriter::write drops any line above m_level before taking the lock. The host creates a LogWriter only when o.logLevel > 0, so a run without --log never sees the decoder's "out of memory …" line. I want the writer to hold on to the first line at or below a chosen level whether it prints or not. So I add m_keepLevel and a kept string guarded by the same mutex, which becomes mutable so that the const keptLine can lock it. getLevel reports the larger of the two levels, so the decoder still produces the line. Storing the copy can itself throw bad_alloc under memory pressure, so I catch it and keep nothing.

On the host side, I create the logger always but hand it to the chain only with --log. I call keepFirstLine(1) just before decoding. On E_OUTOFMEMORY I use the kept line if it starts with "out of memory". Otherwise I fall back to describeResult. I also strip the trailing " url", so url has to become a session member. A test should check that a line above the print level is kept but not written, and that lineCount does not move.